The booking dialog offers no way to change which tables a booking holds. Staff have to close it and re-pick tables on the floor plan. Pressing Enter in the guest search line also submits the whole dialog instead of only looking up the guest. Staff should be able to type tables such as "A1,A2" in the dialog and press Enter. The dialog should then show the tables actually held, and Enter on either line should never press OK.

Today the dialog's bold heading is a local QLabel that is never kept, so nothing can update it later. The guest lookup hangs off QLineEdit::returnPressed. That signal fires, but the key press still reaches the dialog's default button, and the dialog accepts. I'll keep the heading label and the original heading text as members. I'll add a hidden tables row with a line edit, which SetTables fills and shows. It also stores a callback that takes the typed text and returns what the booking really holds, which may be fewer tables if some can't be held. ChangeTables then writes that result back into the line and the heading.

Connecting returnPressed for the tables line would have the same problem as the guest line. So I'll install an eventFilter on both edits that handles Return and Enter and swallows the event. The guest lookup moves into FindTypedGuest so the Find button and the filter share it. A test should check that Enter on each line leaves the dialog open. It should also check that a partly refused table list shows only the held tables.